The feature extractors break on pictures whose sides are unusual. A picture only a few pixels tall gives blocks with no pixels in them, and the Gabor extractors then divide by zero. A side such as 70 leaves remainder pixels past the last block. Every extractor should return a sensible, non-empty feature record for any picture size, with every pixel counted inside the record.

Both Gabor extractors, CGaborMagFeatureExtractorImp and CGaborBFeatureExtractorImp, compute sigma from the integer quotient image.rows / rowBlocks_. When the picture has fewer rows than rowBlocks_, that quotient is 0, sigma becomes 0, and the pooling width built from it divides by zero. I could reject such pictures or upscale them first, but the other extractors are expected to take any size. The smaller fix is to clamp the block height to at least one row with std::max before it feeds either sigma. That also needs <algorithm>. The other edge is the opposite one: a side like 70 does not split evenly, so the leftover rows or columns past the last full block have to be folded into the outer zone and never indexed beyond the record. Each extractor that maps pixels to zones probably needs a look for that clamp.

The test should go through every name CreateFeatureExtractor accepts: GRA, CrossLine, PPF, CCF, StrokePos, HVH, GAB, GBF and None. It should use a too-small size (3x5), an uneven square (70x70) and a short wide strip (9x66), each with a filled rectangle. For each case it should assert that Extract returns a non-null matrix and that the sum of absolute values is above zero. An all-zero or NaN-poisoned record from a degenerate block would then fail. That needs <cmath> for std::fabs.